The converter does not reliably stop numbers that are not finite. A position or normal component written as nan, inf or -inf, or a decimal too large for a float (such as 1e39), can pass through conversion and appear in the output. The viewer's form rules reject such files. The wanted behaviour covers every input format: the family text, OBJ, PLY, ASCII STL and binary STL. A non-finite position should stop the run with a single error line and status 1, and leave no output file. A non-finite normal should be dropped and never reach the output.

I want to pin down how the converter treats vectors whose components are not finite, across every format it reads. The viewer's form judge is being tightened so that nan, inf, -inf and the overflowing 1e39 and -1e39 each fail in any of the six components, whether the text is judged whole or as a file in pieces. If the converter can write such a value, it produces files the viewer refuses. I can't yet be sure every reader guards this today. A text-to-float parse that accepts "nan" or "inf", or one that overflows to infinity on 1e39, would let the value through, so each reader still needs a look.

The two kinds of vector get different rules. A position with no finite value leaves nothing sensible to place, so the whole input is refused. The status is 1 and the message reads "olvanta-convert: '<input>' has vertex positions that are not finite numbers", and no output file is left behind. A normal is only a hint. It can be discarded and the mesh still converted. For the output I require only a finite normal with nz above 0.99 at every vertex. My test triangle lies flat in the z=0 plane with its other normals along +z, so a normal probably derived from the face meets that requirement. I deliberately don't fix how the replacement is produced.

I could add per-reader unit tests, but I'd rather test end to end through the convert command. The output is what the viewer sees, and an end-to-end check catches a value that slips in at any stage. I build one triangle per format and put the six words in as the second vertex's position and normal. STL has no per-vertex normal, so there the facet normal carries the last three words. For binary STL I write raw little floats, which means turning "nan", "inf" and "-inf" into the real values instead of relying on std::stof for them.

Edge cases are the main point. Every component is tried on its own, since a check on x alone would miss y or z. -inf gets its own case next to inf. Overflow matters as much as the spelled-out words: 1e39 is beyond float range, so even a parser that rejects "nan" as text can end up with infinity. The family format gets only the overflowing values, because it writes no "nan" for a position. Binary STL gets only the spelled values, because 1e39 is not a float bit pattern it can carry, and std::stof would throw on it anyway.

For the successful runs, the test checks the output in two ways. It searches the raw text for the substrings "nan" and "inf". It also reads the result back with read_mesh_file, expecting a complete read, and asserts that every vertex's normal components are finite. The output is removed between cases so that a stale file can't hide a refusal, and the expected status and the absence of the output file are checked on each refusal.

Whatever reader fixes this test exposes belong to the other files, alongside the stricter viewer's-form judge. The test only states the contract. Each failure message names the format, the value and the component index, so a failure points straight at the reader and field that leaks.